Setting validation across the signal-generation code reports bad inputs through the channel's own band error and bare helper names, although the checks are generic setting checks. Bad settings such as a negative edge length should raise the shared setting error everywhere, so callers can catch one error type.

In this file, riseSamples checks the rise time against its limit and then calls an unqualified checkSampleRate. The EdgeShaper constructor throws BandError when riseSamples is negative. The neighbouring tone, QRN, fading and QRM code does the same thing: unqualified checkSampleRate (and, apart from fading, shortestText), and a BandError for a bad value. The sample-rate check and the error type belong with the text helpers, so I am moving these calls to text::checkSampleRate and text::SettingError. The random-stream types are also moving under random::, but this file uses neither.

The message stays as it is ("bad edge length: " plus the count and " samples"), and the condition is still riseSamples < 0, so zero is still allowed. The rounding in riseSamples does not change. The includes probably need a look, so that this file pulls in the header that declares the text helpers. A test should check that a negative riseSamples throws text::SettingError with that exact message, that zero is accepted, and that a bad sample rate passed to riseSamples now raises the shared error.